Looking up an enum item by value or by index is slower than it should be on long lists and wide ranges. Every item the search passes over has its display text built, either trimmed and copied out of the list or formatted as a decimal number, and then thrown away as soon as the search moves on. Only the item the search stops on needs its text. Searches should do the least work per skipped item, while first(), next() and successful searches still give the same item text, value and index as today.

Right now findValue and findIndex loop with first() and next(), and both of those fill in item.text on every step. In the range form, first() and next() call setRangeItemText, which formats the value in decimal. In the list form, cutNextListItem finds the next comma, looks for an "=" in the piece, reads the number after it, trims spaces from the text part, and assigns it into item.text. A search that passes a hundred items does that formatting or trimming and copying a hundred times to use it once. The per-item cost is not the finding of bounds. It is producing text nobody reads.

I want to split each public step into a cheap positioning part and a text-writing part. restart() and step() will do what first() and next() do now, minus the text. first() and next() then become restart or step, followed by setItemText when the iterator is not done. The searches loop on restart and step and call setItemText only on the match. The other obvious option, a flag that tells cutNextListItem whether to build text, would spread a mode through the list and range paths. It would also still leave the range formatting inside next(). A separate text step keeps each routine doing one thing.

For the list form, text can only be written later if the iterator remembers where the item's text lies. So the class needs two offsets into listText, textFrom and textEnd, set by cutNextListItem. textEnd is the comma or end of text, or the "=" when the item carries a value. setItemText then trims spaces from that slice and assigns into item.text as now, keeping the capacity reuse. This depends on listText not changing between cutting and writing, which I believe holds since it is a member the iterator owns, but I should confirm nothing reassigns it mid-iteration. While I'm in cutNextListItem I can also find the comma and the first "=" in one scan instead of a find for the comma followed by a find for "=".

Edge cases need exact care. An "=" at the item's very first position is text, not a value separator. Today that means the first "=" in the piece must sit after position 0. In absolute offsets that becomes "first = after from". Only the first "=" counts, so a later "=" in such an item still does not start a value, same as now. In the range form with start greater than last, restart sets index to -1 and also sets value to start. Callers should not notice, since the iterator is done. A failed search now leaves item.text as it was before the search rather than holding the last item scanned. Nothing should rely on that, but it's worth a look at callers.

Tests should pin down that first() and next() give the same text, value and index sequence as before for lists with spaces, explicit values, a leading "=", and empty items. Ranges should still give the same decimal text, including negative bounds and an empty range. findValue and findIndex should leave the matched item's trimmed text, and return false when nothing matches.